When the player starts with the splash turned off, window positions stored by an earlier session come back exactly as saved, even if they lie far off every screen (for example after a monitor is unplugged). The remote and the video window then open out of sight and the user cannot reach them. The no-splash start should behave like the splash start: any window that would stand off the screens is pulled back so that it sits wholly on one.

Today the startup test pins the gap. With the splash the stored places come out as 100 and 200, on screen. Without it, Main runs StartPlayer and then loads the settings a second time, and that second loading puts the positions back unchecked. So the test expects the remote at a Left of -50000 and the video at 99999. Nothing after that second load checks the places against the screens, which is why the windows stay lost.

I want one routine that brings the player's windows onto the screens. It runs after the second load on the no-splash path, and in StartPlayer after Form_Load, just before the remote is shown. That is better than guarding each place where a position is read, because the no-splash path loads the settings twice and the later load would undo any earlier fix. I will also have the Player follow screens going away, so a window is not stranded when a monitor disappears while the player runs. The Main and StartPlayer startup code and the Player constructor change alongside this test, and the test now includes QScreen.

The test should pin the exact clamped results. The remote, which is far to the left, lands at Left 0. The video, far to the right, lands so that its right edge meets the primary screen's available right edge. That edge is in the same units as Left: 15 times (availableGeometry().right() + 1), probably twips at 15 per pixel, so the expected Left is that value minus the video's Width. The tops of 300 and 600 already fit and must stay unchanged, which checks that only the off-screen axis moves. The splash-path expectations stay as they are.